Several fast-path tables sit loose in the main window class: each cell's candidate bits, the two-candidate cells per unit, the one-candidate and open-candidate sets, the cut hand-over fields, the digit-box write counter and the gate wait counter. Different handlers keep them up to date. Nothing checks that they still agree with the text boxes. If one drifts, a technique quietly reads wrong data. I want this derived board state kept in one owned place with a single way to update it. The tests should confirm at every yield that it matches the boxes and fail loudly on the first disagreement.

Today the candidate box's change lambda in Main's constructor does a lot of bookkeeping inline. It computes candidate_code (a branch-free pass that marks a text odd unless it is ascending distinct digits 1..9), or takes cut_bits when cut_cell names the cell. It stores the result in candidate_bits. It adds or removes the cell in one_candidate_cells, sets open_candidate_bits from filled_cells, and flips the cell's bit in all three two_candidates units through the precomputed kTwoSlots table. Separately, the digit-box hook bumps digit_box_writes, which Reading uses to skip rereading Text1, and the step gate counts gate_waits. These live in separate corners of Main and are written by different hooks (the candidate box's hook alone keeps four of them), and no code checks that any of them is right.

The problem is ownership rather than a single wrong line. The state is a cache of what the boxes say, but it sits beside a hundred unrelated members. Nothing stops other code from writing it, and drift only shows up as a technique giving a wrong answer far from the cause. I'll move it into a class of its own that Main holds as board_index. The class gets a small surface: candidates_changed(i, text) for the candidate hook, candidate_bits(cell) for readers, hand_over(cell, bits) for the cut path, and digit_stamp() for Reading. candidate_code and kTwoSlots go with it. kOddCandidates stays as an alias of the index's odd marker so has_candidate and candidate_mask read the same way. I could keep the fields in Main and only add a checker, but then writes would still be scattered and the checker would just trail them. Giving the class a check(Text1, Text2) that rebuilds everything from the texts and names the first mismatch is what makes the invariant testable.

The cut path needs care. Right now cut_candidate sets cut_cell and cut_bits, writes the text, and clears cut_cell afterwards, so a hand-over never outlives the call. With hand_over inside the index I won't rely on a reset after set_text. The hook consumes the handed bits, and it runs only when the text actually changes. If d is not among the cell's bits, the new text equals the old one, the hook never fires, and the handed bits would linger until some later, unrelated change of that cell took them. So cut_candidate returns early when the digit is absent, and the comment says why. Odd texts and characters outside 1..9 still go through cut_first as before.

The open-candidate bits depended on filled_cells inside the Text2 hook, and candidates_changed now only gets the text. The index probably needs to learn about filled cells from cell entry or from the digit hook. I still need to look at how Text1_Change feeds it, since the wire_events lambda now just calls Text1_Change. gate_waits and the cut fields leave Main too, and every user of them has to follow. Anything that still names the old members will fail to compile, which helps.

Reading switches from digit_box_writes to board_index.digit_stamp(), both where read_all records it and where refresh compares it. Its comments change to match. The stamp must change whenever any digit box's text changes, as the counter did, or refresh will skip cells it should reread.

For tests, the Started fixture installs rt.check_at_yield. At every yield it runs board_index.check against m->Text1 and m->Text2 and raises one ADD_FAILURE with the yield number and the reason, then stays quiet. One drift would otherwise flood the log. Every existing scenario then doubles as a consistency test. Beyond that, I want a test that cuts a digit a cell doesn't hold and then edits that cell: the bits must follow the new text and not a stale hand-over.